When the main web view fails and the user presses "Try Again", the new page starts its push listeners again, as every page does. Nothing guarantees that a foreground push then reaches that page exactly once, or that the old view's bridge is ever freed. A push also waits on a script run in the page, and that wait should end however the page behaves: it is busy, it goes away, or it is already gone. Each view's bridge should end with its view and its last call, and push only into its own page. The host's tests also need to build it from explicitly provided parts rather than process-wide globals.

Today the host's tests reach the browser profile through `BrowserEnvironment::instance()` and configure the local server with the static `WebViewHost::setLocalServer`. `WebViewHost` itself is built from just the shell. The header comment on `destroyView` says that in-flight calls of the removed view's bridge still finish. Nothing there says when that bridge ends, or whether it keeps answering pushes after a new view and bridge replace it. My guess is that after an error and "Try Again", two bridges end up listening for foreground push messages. The page could then get each message twice, and the first bridge might never be freed. That is the behaviour I want to pin down.

The host is being reshaped so that it receives its browser environment, local server and app variant as collaborators that outlive it, instead of reading singletons. The tests have to follow. I keep a `LocalServer` and an `AppVariant` at file scope. In `main`, I create a `BrowserEnvironment` on the stack after the application exists and point `g_browser` at it. A small `collaborators()` helper hands `{*g_browser, g_server, g_variant}` to every `WebViewHost`. The existing tests change only in how they build the host and get the profile. I also rewrap a couple of long lines while I'm there.

The first new test covers the plain case. I open a view, wait until a bridge exists, and show a page that records every `SdkReceiveMessage` into `window.got` and calls `START_FCM_LISTENERS`. Then I destroy the view, open another, and show the same page again. `openView` has to wait for a bridge that differs from the previous one, not just a non-null one, or it would return on the stale bridge. I then emit two foreground messages on `services.push`, wait for the second, and linger briefly for any duplicate still in flight. The page must hold exactly the two messages, once each. A `QPointer` to the first bridge must become null. Because the bridge may be freed through `deleteLater`, the check posts deferred deletions while it spins.

The second test covers the harder edge, a retired bridge with a call still running. I replace the window channel handler with one that answers only when a `QPromise` is finished. The first page fires `SET_FULLSCREEN` and leaves it pending. After Try Again, the first bridge must still exist for a short while, since freeing it under a running coroutine would be wrong. It must also push nothing, so the second page still sees each message once. Once I release the promise, the bridge must go. At the end I clear the handler so the captured future doesn't outlive the test.

Pushes now await their page script, so that wait needs its own test. Using the page-script runner directly, I check four things. A normal script reports "ran". A renderer kept busy for 3 s by a spin loop makes a 500 ms run fail with "The page did not run the script within 500 ms", well before the loop ends. A null page gives "The web view is gone". Deleting the page while a run waits is ambiguous: Qt may answer pending scripts without a value as the page goes. So I accept either "ran" or "The web view went away before the script ran". What matters is that the wait ends.

The `outcomeOf` helper drives a task through a wrapper that records "ran" or the error text. If the task never settles, I deliberately leak its wrapper. Destroying a suspended coroutine from the test would crash rather than report, and an empty outcome already fails the expectation. The file's header comment gets one more clause naming these two rules: a bridge ends with its view and its last call, and it pushes only into its own page.